On Windows, wmain converts the wide command-line arguments to UTF-8 under its own try/catch for std::bad_alloc. That catch repeats the "out of memory" message and exit status that the shared guard already provides around the conversion run. So there are two places that decide what running out of memory looks like, and they can drift apart. I want both the argument conversion and the run covered by the same single out-of-memory handling on Windows and POSIX, with no change to what the user sees.

Today guarded_run wraps only run_conversion(argc, argv). It catches std::bad_alloc, writes "brenlow: out of memory" with fputs, and returns 1. In wmain, the UTF-16 to UTF-8 conversion of each argument, plus the building of the char* vector, sits in a separate try block. That block has a copy of the same fputs and return. The duplication exists because guarded_run hard-codes what it calls, so it cannot also cover the work that comes before the call.

I plan to turn the guard into a template that takes any callable and returns the int exit status that callable returns. wmain then passes one lambda that builds the arguments and calls run_conversion, all inside the guard. main passes a lambda that only calls run_conversion. I could keep guarded_run and add a second helper for the argument setup, but that would still mean two catch sites.

Inside the lambda I size both vectors up front: arguments gets argc entries, and argv gets one extra slot that stays nullptr as the terminator. I fill argv[i] as each string is assigned. Taking &arguments[i][0] is fine because arguments never reallocates after construction, and assigning to arguments[i] happens before its address is taken. An empty argument still gives a valid pointer to its terminating null character.

A test should pin three things. An allocation failure during argument conversion on Windows must still print the same single message and exit 1. Normal runs must pass argv through unchanged and null-terminated. The POSIX path must behave exactly as before, including SIGPIPE being ignored.